The test sources and the library code they exercise are laid out inconsistently. Some files list the standard headers before the gtest headers and others do the reverse, some loops keep their body on the same line, and long calls and string concatenations wrap in different ways, sometimes past the line width the rest of the code keeps to. The whole tree, this HTTP operation test included, should follow one mechanical layout so diffs stay small and reviews are not cluttered by whitespace. Behaviour, test names, expectations and message text must not change.

This file exercises the HTTP step machine through the download. It opens with the standard headers, then gtest, then the fixture header. The helper that feeds responses to the exchange driver puts its loop body on the same line as the `for`. Several `run_with` calls and one `EXPECT_EQ` on the redirect-failure message wrap at points a formatter would not choose, and some of them run long. The other tests and the `HttpOperation` and manifest sources have the same kinds of drift, so this is a tree-wide layout pass rather than a fix to one file.

The cause is that there is no single rule applied everywhere. Each file got whatever wrapping its author picked. I want every file to look the way one formatter run would leave it. In that layout, framework headers (gtest and gmock, plus the public tarven header in the manifest test) form the first group, the standard headers come second, and the project's own headers stay last. Single-statement loop bodies move to their own line. Long argument lists break after the opening parenthesis or after the first argument and are then packed up to the column limit. A one-statement constructor body, such as the one in the manifest fetch test, collapses onto a single line.

I could hand-tidy only the lines that look worst, but that leaves the next edit to reintroduce the mismatch. Reformatting every touched file the same way means a future formatter run is a no-op. I still review each hunk by eye, because a reflow can move a line comment or split a string literal in ways that read badly. In this file the only comment that matters is the one explaining the X-Fill arithmetic (14 + 4 + 4 counted bytes, and 6 + n + 4). It has to stay directly above the `fill` constant and keep its wording, since the cap test depends on that arithmetic. The retry case with its redirect list and the mid-sequence 503 also needs care. Repacking that list must not reorder or drop any element, because the assertion that request index 4 goes back to `url_` depends on the exact sequence.

This work shares the tree with a separate test-side cleanup. In the download tests, the hand-built 206 answer inside `partial_from` is replaced by a call into the fixture's response builder, which the fixture header has to provide. Nothing in this file depends on that. The library sources get the same rewrapping of `fail(...)` calls and of the `StateError` message. The text of every message must stay byte-identical, because the tests compare whole sentences such as "Download from … returned HTTP 302".

The check is simple. The suite should build and pass with no expectation edited. That proves the cap boundary, the identity-only encoding check, the https-only redirect rule and the per-start redirect count all behave as before. Running the formatter again over the reformatted files should produce no further changes.